Edit boxes on forms accept text of any length and any size of number, even when the database column they are saved into cannot hold it. The user only finds out when the save fails. Each box bound to a column should take that column's limits (length, digits, largest integer) and stop input that would not fit. When the text does not fit, it should be possible to say why in a message that names the box.

Today Edit only passes each typed character through filterChar, so typeText, replaceText and setTextByUser append or set any text the filter lets through. The box knows nothing about the column behind it. I want Edit to carry the qualified "schema.table.column" name and a flag saying whether its limits have been looked up yet. The form can then resolve the limits when it is shown, probably from the catalogue, instead of each form hard-coding its lengths. Setting the column clears the flag, so a rebinding is resolved again. The limits themselves are a maximum character count, a count of digits before the separator for numeric columns, and a largest whole number for integer types. Zero means no limit for each of them.

A single check, fits(), serves all entry paths. Typing skips a character that would break a limit. A whole-text edit that does not fit is refused, and the view is redrawn back to the old text, but only when the old text fits; otherwise the user could never get out of a text that is already too long. Length counts characters, not bytes, so Cyrillic is counted right. Counting digits skips the sign, spaces and leading zeros, and stops at ',' or '.'. The integer check first rejects more than 19 digits, then compares the digits as a long double, so overflow cannot wrap. limitProblem() gives the reason. Tests should pin down multibyte length, leading zeros, both separators, a bad paste that is rolled back, and an already overlong text that can still be edited.